When the object attributes dialog is open and another program changes the chair's sale price in the archive, saving a new price from the dialog writes the old sale price back. The other program's change is silently lost. A save should never put back a value the dialog read but the user did not change. If the archive's modification time shows it changed since it was read, the save should be refused, say that nothing was saved, and leave the dialog open. If the time cannot show the change, only the values the user actually changed should be written.

Today cmdOK_Click first checks each planned group with CheckObjectDefinitionWritable. It then calls WriteObjectDefinition once per group, and each call takes its values from the in-memory object table. The price and the sale price are probably both in the Value group. So changing the price rewrites the whole group, including the sale price read when the dialog opened. Nothing compares the file with the state it had at load time, so a sale price changed by another program is overwritten with the stale one.

The fix works in the dialog and in the writer. In load, I take a stamp of the archive with StampObjectArchive before the reads, and keep the loaded record as readRecord_. In cmdOK_Click, ChangedWords builds only the words that differ between readRecord_ and plan.record. One WriteObjectDefinition call then takes the stamp and those words, and it refuses if the archive moved. Re-reading the file just before the save and merging would be an option, but it still leaves a window between the read and the write, and it guesses whose value wins. Stamping alone is not enough either, because a program can put the modification time back. Writing only the changed words covers that case. Failures go through a new reportFailedSave. On success the flags are cleared all at once.

Writing only changed words affects an existing test. AWriteThatCannotHappenIsNoSuccess relies on a 150-byte record being too short for the GUID words. If only the price changes, nothing lands beyond the record and the write might succeed. The test therefore also has to click the GUID box at data offset 182, which probably gives it a new value, so a word outside the record is still part of the write. The comment should then name offset 182.

The new test runs twice. Each run opens the dialog and sets the sale price low byte at kChairData + 68 to 0xEE, so 1000 becomes 1006. It then sets the modification time either two seconds later (which needs chrono) or back to what it was, and types 1600 as the price. In both runs the sale price byte must still read 0xEE, and exactly two messages are shown. When the time moves, the second message is "Not Saved". Its text contains "has changed since it was read" and ends with "Nothing was saved.". The file must equal the altered bytes and the dialog must stay open. When the time is put back, the message is "Monetary Value Updated!", the price bytes at +36 and +37 hold 1600, and the dialog closes.